The player window's sliders cannot be moved from the keyboard. Once a slider has focus, the arrow, Page Up/Down and Home/End keys do nothing, and only Tab moves the focus on. This leaves volume and song position reachable by mouse only, which hurts keyboard users and breaks normal expectations for a slider. Those keys should move the thumb the way a standard slider does: small steps, large steps, and jumps to either end. The window should react to a key move just as it reacts to a click or drag.

Right now CNiceSliderCtrl::onKeyDown sets userInput to false. It skips the event only for WXK_TAB and swallows every other key, so no key moves the thumb. The mouse path already jumps the thumb and sends scroll events that the window acts on. I want keys to take that same route instead of handing them to the native slider, whose step sizes and notifications probably would not match what the window listens for.

The step arithmetic goes into a pure function, sliderValueForKey, so it can be unit-tested without wx. Arrows move by a hundredth of the range and page keys by a tenth, each at least 1 so a small range still moves. Home and End go to the ends. Right, Up and Page Up move towards the maximum. I compute in long long to avoid overflow on wide ranges, and clamp to [minimum, max(minimum, maximum)] so a degenerate range stays sane. In the handler I map both the plain and numpad variants of each key. Anything else, Tab and the window's shortcuts included, is skipped so it carries on as before. For a handled key I set userInput to true. If the target equals the current value I return without notifying. Otherwise I call SetValue and send THUMBTRACK, then THUMBRELEASE, so listeners see one complete move.

The tests should pin the step sizes on a 0–256 and a 0–10000 range, clamping at both ends, the minimum step of 1 on a tiny range, and a zero-width range. The GUI self-test should press keys on the real sliders to check that the window reacts.